The `resave` command of brisella-cli reopens a card and writes it to a new place as the program would. It leaves the card's pictures where they are, and the new card keeps pointing at their old paths. When a card moves to another folder, its pictures should be able to move with it. I want an option on `resave` that copies the card's pictures next to the new card file and stores them there by bare name, the way "Speichern unter..." offers. Each picture copied, reused, missing or failed should be reported. The command should fail if any copy did not succeed, so that scripts notice it.

Today runResave parses only `-o` and a single positional card. It opens the card with openCard, which loads the pictures and reports missing ones on standard error. It builds a CardFileContext from the program folder and createCardPreview, calls saveCardFile, and returns kExitOk unless the write fails. Picture paths pass through untouched. The copying logic also belongs with "Speichern unter...", so it should live in the document layer (a CardPictures unit with copyCardPictures returning a CardPictureCopy) and not inside the CLI. The command only prints what that function found. I pull the program folder into a local because both the save context and the copy need it.

The copy has to run before saveCardFile, since it rewrites the document's picture contents to bare names, and the save must write those names. parseArgs needs a second list for valueless flags, so `--copy-pictures` is parsed as a switch. Copied and reused names go to stdout. Missing pictures and failed copies go through printError. I keep the save happening even when some copies fail. The card is still written, but the exit code becomes kExitFailure when copy.ok() is false. Without the flag, the default CardPictureCopy has to count as ok, so plain resave still exits 0. A destination folder that does not exist is a real edge case: the copy fails there, and that should show up as "cannot copy picture" followed by the source path. The header comment in the command list and the file's top comment need the new usage text.

The test should build a card with a picture slot pointing at a PNG in a temp folder, then resave it into an existing subfolder with the flag. It checks exit code 0, that stdout mentions the picture name, and that the file now sits beside the new card. A second run into a folder that is not there should exit 1 and print the copy failure naming the original picture path.